When a button or event handler closes a dialog while code is blocked waiting for that dialog's result, the dialog is deleted during the wait. The wait must still end cleanly and return the dialog's last result, with no use of freed memory. This matters most when waits are nested.

Today `Dialog::WaitForResult` keeps its `Wait` record as a local in its own frame and links it into `mWait`, chaining any outer wait through `outer`. It then calls `host->RunUpdateStep` in a loop. A handler inside a step can close the dialog, and the step's deferred deletion then runs the destructor, which marks the record not alive and stores `lastResult`. After the loop the code reads `alive` and `lastResult`, so the record has to stay valid after the dialog is gone. The comment says the destructor tells this wait when the step's deferred deletion deletes the dialog. I want that lifetime to be explicit and owned by the waiting call, not tied to frame layout. So I put the record on the heap, own it with a `std::unique_ptr`, and give the dialog only a raw pointer through `mWait`. This needs `<memory>`.

The control flow stays the same. When the dialog dies, I return `lastResult` and never touch `mWait` or any other member. When it is still alive, I restore `mWait` to `outer` and return `result`. The `autoKill` close still runs only while the dialog is alive. I still need to check how the destructor walks the `outer` chain, so that nested waits on the same dialog are all marked dead. Tests should cover three cases: a handler that closes the dialog mid-wait and returns the stored result, a nested wait where the inner handler deletes the dialog, and a normal result with `autoKill`. All should run under a memory checker.